Today a picture that fails to load because one side is longer than the image library's side limit gets the same failure as a picture with too many pixels: "too large for memory". Examples are a PPM wider than the library allows, a PNG header claiming 20100 x 30, or a raw buffer 16001 pixels wide. That message is misleading. A 20100 x 30 picture is tiny in memory. Users should be told plainly that the picture is wider or taller than 16000 pixels, along with its actual size. Genuinely oversized pixel counts should keep reporting "too large for memory".

At present `headerExceedsBound` returns a single bool. It is true when width or height is beyond `ImageLibrary::maximumSide`, or when width times height is beyond `ImageLibrary::maximumArea`. `decode` maps that true to `TooLargeForMemory` with the detail "the picture's size is beyond the decoding bound". The raw-buffer path with a 16001 x 1 picture also ends up as `TooLargeForMemory`. The two causes are conflated because the check only answers yes or no. The obvious fix would be to keep the bool and reword the message, but that would still give one reason for two different problems.

I'll add a new `LoadFailure` value for an over-long side. I'll also add a helper that takes width, height and an area bound, fills in a detail naming the size, and tests the side before the area. Checking the side first matters: a 30000 x 30000 header breaks both limits and should report the side. The header check then returns the failure kind instead of a bool. It keeps the old "beyond the decoding bound" detail for the area case. The new reason needs text in `loadFailureText`, built from `maximumSide` so that the number can't drift from the limit. The buffer loader probably needs to call the same helper so that its message reads "wider or taller than 16000 pixels (16001 x 1 pixels)". That path still needs a look.

The tests should pin down the edges exactly. 10 x 16001 is just over the limit and gives the side failure. 20100 x 30 and a wide PPM give the side failure. A JPEG claiming 20000 x 10 gives the side failure, so JPEG must reach the same check. 30000 x 30000 reports the side, not the area. 12000 x 12000 and the JPEG at 15000 x 15000 stay too large for memory. The raw-buffer test should check the full message text, and that the current picture is left untouched.